The file-system interface takes directories as bare integer handles. AT_FDCWD means the current folder, and the batch code has a private -1 that means "no folder". Callers can mix these up, pass any integer by mistake, or test for an open folder by comparing with zero. Directories should have a proper type that says current, open, or absent, so each call site states its intent and the compiler catches misuse.

Right now ClashFinder asks FileSystem::identify and identify_entry about model and output names by passing AT_FDCWD, the kernel's special value for the current folder. Other places do the same: the job's clash and cleanup checks, write_output, and the batch part. That part also keeps its own kNoFolder = -1 and checks `directory < 0` to know whether an exports folder exists. The set of meaningful states is unwritten: AT_FDCWD, a real descriptor, and -1 share one int. I'm introducing a Folder value that answers is_current(), is_open(), and handle(). The system implementation turns it back into AT_FDCWD at each point where it calls fstatat, unlinkat and openat. in_folder compares against Folder::current() and keeps resolving current-folder paths physically.

Widening the int's meaning is not an option, since that is exactly the confusion I want gone. Every FileSystem override and every caller has to move together, fakes in tests probably included, and those still need a look. In this file the change is mechanical: the lookups stay in the current folder. Tests should show that clash detection by spelling and identity behaves as before, and that a job run with no exports folder deletes no export files.